The left and right slice figures get their axis labels through the same four calls, copied into several places in plotArea and mtfWindow. That copying invites drift between the sites. I want one shared way to label both slice figures, with no change in what the user sees.

Right now every place that labels the slice figures calls setXLabel and setYLabel on axdyn and axspec one after the other. The calls come in two orders: sometimes the right figure (axspec) first, sometimes the left (axdyn). Those places are plotArea::addPlotCanvas, resetMapFigure, refineBtn, plotxyz and mtfWindow::addPlotCanvas. Each one passes xleftlb/yleftlb to axdyn and xrightlb/yrightlb to axspec. Both classes probably get axdyn and axspec from mapSlicesFrame, which already builds the sliders and controls. So a helper in mapSlicesFrame is the natural single home, and it serves both windows at once, which per-class helpers would not.

The helper takes the four strings in the order left x, left y, right x, right y. Putting left before right keeps the mapping readable where it is called. A wrong argument order would silently swap labels, so I check each call site carefully. The order of the setters doesn't matter, because the labels are independent. Only the slice labels move into the helper. The ax2D and c_map_ax labels stay where they are, since those axes are not part of the slice pair. A test should confirm that after addPlotCanvas, resetMapFigure and refineBtn, axdyn shows the left labels and axspec shows the right ones.